Today the window only learns about phones when the user presses Refresh. When nothing is found or a phone cannot be opened, it says so in one vague sentence, with no clue why. Examples are another program holding the phone, missing USB permission, or the phone's screen still asking. The user should see that a search is running. A phone plugged in should just appear, and one pulled out should end what was going on. A failure that leaves the view usable must never look like a success. Two phones of the same model must be distinguishable.

At present the view model holds a connection state and a status message set through setStatus. It loads storage and directories under generation counters, so stale results are dropped. Transfers and batches are its main work. There is no notion of a search in progress, and no way to choose between several phones or storages as a first-class action. There is also no reaction to USB hot-plug events. Anything that goes wrong while the state stays ready, such as a folder that would not open or a partial listing, is a plain status message. The UI can only style it by state, so it probably ends up shown with the ready look.

I want the model to own the whole "find phones" flow: findPhones, selectDevice, selectStorage, and phoneArrived and phoneLeft driven by followPlugEvents. Putting it here rather than in the app keeps the generation checks and the idle/transfer rules in one place. For explanations I take an optional PhoneDiagnosis through a second constructor. The existing one stays, so the plain engine path and its tests keep working. m_diagnosis may be null, and the helper around inspectBus returns nothing on error, so a diagnosis only adds detail and never replaces what the engine reported. The sentences built from it stay next to the existing generic and disconnected sentences: who holds the phone, a permission hint, "Looking for phones…", "Still no phone found.".

For UI state I add two properties, scanning and statusIsWarning, each with its own changed signal. ContentView already rebuilds its presentation from a list of signals, so it only needs these two added. It shows a spinner while scanning, a neutral empty state during a scan, and an orange triangle for warnings. Warnings get their own setWarning, so the state can stay ready while the message is flagged. I would rather not add a new connection state, because the browsing stays usable and other code switches on the state.

Concurrency is the hard part. findPhones can be started by window start, Refresh and plug events at once. m_searchGeneration makes only the latest run own the status and the scanning flag. m_lastSearchFoundNothing and m_lastSearchProblem remember the previous outcome, so a repeat empty search can say "still" instead of repeating itself. A phone that just arrived often cannot be opened yet, because access is not granted or its screen is still asking. It gets one retry after arrivalRetryDelayMs, 1500 ms, through a QCoro timer. A phone plugged in while another is shown must not steal the view. A phone pulled out ends its transfer and the browsing only if it is the one shown, matched by bus and device number. selectDevice and selectStorage do nothing during a transfer or for ids not in the list. loadStorage takes a preferred storage id so a rescan keeps the user's choice while it is still listed. updateDeviceList keeps the shown phone. When names repeat, USB serials from the diagnosis are added so lookalike phones can be told apart.

Other files have to follow. The app gets a constructor taking the diagnosis and a plug-events source, which must outlive it. ContentView gets a device picker, shown when more than one phone is listed.

Tests should pin down several things. The scanning flag turns on and off around findPhones. A superseded search does not overwrite the status. The diagnosis sentences appear for each kind of holder and for permission. A null diagnosis keeps today's messages. An arrival that fails once is retried once after the delay. Arrivals leave the shown phone alone. Removing the shown phone cancels its transfer and clears browsing, while removing another phone does not. Selection is ignored during transfers and for unknown ids. statusIsWarning is set for a failed folder open while the state stays ready, and cleared by the next normal status.